The amount field in the "批量修改" dialog is hard to use. It inserts thousands separators while the user types, so the number on screen is not the number they entered. When the user switches operation, the old amount stays: going from "乘以百分比" at 100 to "增加" means adding 100, and "设为" starts with a number already filled in. The dialog should keep the digits exactly as typed. Each operation should start from the amount that changes nothing, and "设为" should start empty and wait for a number. OK stays off until there is a valid amount.

Right now `amount` is a QSpinBox with `setGroupSeparatorShown(true)`. `ruleChanged` runs on every operation click and every value change. On each call it resets the range and the " %" suffix under a signal blocker, then calls `applyRule`. The value carries over from one operation to the next, and the spin box only clamps it into the new range. So 100 % becomes "增加 100" or "设为 100", and each of those changes every selected cell. Group separators also get inserted into the text while the user edits it, and clamping fights anyone who types an intermediate value like a lone minus sign.

I want a plain QLineEdit with a QIntValidator. I give the validator a C locale with `QLocale::RejectGroupSeparator`, so only bare digits and a sign are accepted and nothing gets reformatted. A spin box with the separator turned off would still clamp and still keep the value across operations. A line edit lets an empty field mean "no number yet", which is exactly what "设为" needs. The " %" suffix goes away, so I add a separate `percentSign` label after the field and show it only for `ScalePercent`.

Choosing an operation and editing the amount become two separate paths. A new `operationChosen(id)` sets the validator range, using the same bounds as before: from `-largestFieldValue` for Add, otherwise 0, up to `largestPercent` for percent, otherwise `largestFieldValue`. It also toggles the percent sign and, with the field's signals blocked, writes the neutral text: empty for SetTo, "0" for Add, "100" for percent. Then it calls `ruleChanged` once. I connect it through `idToggled`, acting only when `checked` is true, so keyboard and programmatic checks reset the amount too, not just mouse clicks. `textChanged` drives `ruleChanged`. The constructor calls `operationChosen` for percent instead of the old `setMaximum`/`setValue` pair.

`ruleChanged` now has to cope with text that is not a valid number: an empty field, a lone "-", or an out-of-range value that is still being typed. When `hasAcceptableInput()` is false, it clears `current`, shows "请输入数值", disables OK, empties the preview table and returns. `rule()` parses the text with `toLongLong()`, and only sees valid digits on the path that matters.

One subtle thing is child order. Existing tests call `dialog.findChild<QLabel*>()` and expect the summary. The percent sign is a QLabel that joins the dialog through the rule line, ahead of the summary. Calling `summary->setParent(this)` early keeps the summary as the first QLabel child. The header needs the new members, the forward declarations of QLineEdit and QIntValidator, and a class comment describing the starting amounts. The bench, the bulk-edit test and the screenshot tool all look up `bulkAmount` as a QSpinBox and call `setValue(110)`. They have to switch to a QLineEdit and `setText("110")`.

A focused dialog test should check the following. The field starts at "100". Typing "-25" under "增加" gives a rule amount of -25. Going back to percent restores "100", with "修改0个单元格" and OK disabled. "设为" shows an empty field, "请输入数值" and OK disabled. Typing "999999990" is kept verbatim: the rule amount is 999999990, the preview shows "20 → 999999990", and OK is enabled. Choosing "增加" again resets the field to "0" and disables OK.